Tags in written OML are spelt by hand wherever they are produced. The header writer has "\v" string literals and the image renamer builds \m="…" itself. Every caller has to know each tag's letters, the extra "y" of the compiler image tag, where the level digit goes on \X and \C, and how an argument value is quoted. I want a single place that spells tags from the project's tag table, used by these writers. I also want a test confirming that the tokenizer reads every tag we write back as the same tag.

Right now the spelling of a written tag is scattered across the code. OmlWriteHeader starts with "\\v", closes the one-line layout with "\"\\v" and ends the multi-line layouts with "\\v". RenameImageTags appends "\\m=\"", then the name, then a quote. Nothing connects these literals to OmlTagInfoOf, so a mistake in letters or quoting would only show up when the file is read again. I'll add OmlAppendTag and OmlAppendArgumentTag to the escape module. They already belong with the text-writing code, and OmlEscape.h can include OmlTag.h.

OmlAppendTag writes the backslash and OmlTagInfoOf(tag).letters. It adds 'y' for CompilerImage and a level digit for LevelChapter and ChapterEntry only when the level is 0 to 4. The default of -1 means no digit. The argument variant appends the tag, =", the value and the closing quote. It does not escape the value. The caller applies OmlEscape with OmlTextPlace::Argument when the value may hold a quote or a high byte. That keeps the function from escaping something twice when a caller, like the image renamer, already has prepared text. The escapes \a and \U are not tags in this sense and stay with OmlAppendCharacterCode. The header writer switches to OmlAppendTag(out, OmlTag::Comment) in each place. The image renamer calls the argument variant with the mapped name, or the original name when it has no mapping.

The test should pin the exact written string for a mixed sequence. It covers \B, \Sp, \X3, \C2 with a value, \m with a space in the name, \My, and \Q with an escaped quote. Then it should run the result through OmlTokenizer in the Compiler dialect and check that every token is a Tag and that the tags come back in the same order.